The Page Text Size command is still handed to the generic command runner as a command awaiting input, and dialogs cannot offer only the screen fonts. Page Text Size should open its own dialog and insert the chosen tag. Font choices should be able to be limited to screen fonts and a size range, and the list of screen fonts should be known from start-up.

At start-up, StartApplication loads the preferences, builds the recent-files menu, sets up the template tool and picks the next start folder. Nothing in it records which font families the screen has. Font choosers now need that list. FontChoice gains screenFontsOnly plus minSize and maxSize limits, and a new FontCollection help topic exists. So I record the families once, right after LoadPreferences, by calling SetScreenFonts with QFontDatabase::families(). That needs the settings/screenfonts.h and QFontDatabase includes. Filling the list once at start-up keeps settings code free of direct QFontDatabase calls. Tests can then set their own family list. Fonts installed while the program runs are probably not picked up.

In the same piece of work, Page Text Size leaves the awaited-commands table and runs through FrmDefTextSize from runByCommandText. The inserted tag keeps the selection's trailing line break. Tests should check that Page Text Size is now a handled command and that scripted dialogs record the FontChoice they were asked with.